Document line arithmetic (quantities, 原价, 折扣, 折后单价, 金额 and the order totals) is done in binary floating point and rounded to cents afterwards. Values that should land exactly on a half cent come out a hair under or over. Line amounts, whole-order discounts and the stored 合计 figures can then be off by a cent, or disagree with one another. The line model and its callers should work in exact decimal amounts instead. Every product and quotient should be rounded once, to cents, with halves going away from zero. A whole-order total entered by the user should then rescale the lines consistently.

Today every figure on a document line is a double. The line model rounds with a helper r2 that calls roundHalfAway(v, 2). The ideas are right: cents, halves away from zero. The inputs to that rounding are not. A 原价 like 2.35 times a 折扣 of 0.9, or a quantity times a 折后单价, is computed in binary. A result that is meant to be exactly x.xx5 is often stored just below it, so the half rounds down. The same slip shows up in stocktake 盈亏 amounts and scrap amounts. It also shows up in totalAmount and totalListAmount, which the till turns into 合计金额, 优惠金额 and 应付金额 on the header.

I want the model's whole surface in a decimal type, Decimal. That covers lineFor, the setters, applyRatio, applyAmount, reprice and the three totals, so no double ever enters the arithmetic. Inside, a small times helper wraps Decimal::product, which rounds its result once to cents. The separate r2 step goes away. Sums that need it, such as the count-up in enter, are rounded explicitly. I am choosing not to keep doubles at the interface and convert at the edge. Every caller would then still do its own double multiplication before handing values in, and that is exactly where the error starts.

applyAmount needs its contract spelled out. Each line is scaled by total ÷ the lines' total. If that ratio is first rounded and then applied as a second product, the result drifts from the amount the user typed. So I add a private scaleAll(n, d) that multiplies by n and divides by d and rounds each figure once. I update the header comment to say so. applyAmount still returns false and changes nothing when the lines total 0. setUnitPrice keeps its guard: where 原价 is 0, the price becomes the list price as well and 折扣 becomes 1.00. Negative results, such as stocktake shortfalls, must round halves away from zero, not upward. The default book quantity becomes an empty Decimal, meaning zero.

Callers follow along. The till reads its own line quantities with Decimal::fromVariant and calls toDouble or toVariant where header fields and the whole-discount neutral value still expect plain numbers. The demo-data generator builds lines with Decimal::product and uses integer quantities. Its cost and money sums still pass through doubles in places, and those probably deserve a later look.

Tests should pin down several things. A list price times discount that sits exactly on a half cent rounds up, and its negative counterpart rounds down. Entering the same code twice adds one to 数量 and one 折后单价 to 金额. applyAmount gives line amounts that reach the requested total within the one-rounding-per-line tolerance, and returns false on an all-zero order. setUnitPrice on a zero-原价 line leaves 折扣 at 1.